The music tests in the sound test file carry their own private helper that encodes a short sine tone as OGG Vorbis with libvorbisenc. It sits in the test's anonymous namespace, so no other test can use it. Any other test that needs a real OGG file would have to copy about fifty lines of encoder boilerplate. This matches a pattern being cleaned up elsewhere, where shared constants are defined once instead of repeated per file. I want the tone encoder available as common test support, with the same inputs and output, and the sound tests using that copy rather than their own.

Today `encodeOgg(channels, rate, frames)` lives inside the anonymous namespace of the sound test. It sets up a VBR encoder at quality 0.4 and writes the three header packets, flushing them as their own pages. It fills every channel with a 440 Hz sine at amplitude 0.5, drains the blocks through the bitrate manager into an Ogg stream with serial 7, and returns the bytes as a `std::string`. Only this file can call it, and it is the only reason the file includes `vorbis/vorbisenc.h`.

I want it to be reusable, so I'm moving it into a shared test-support header and leaving the body alone. The tests call it as `encodeOgg(channels, rate, frames)`, so that signature and name must stay exactly as they are. Otherwise every call site has to change, and a rewrite could quietly alter the audio the music tests feed in. Once the sound test includes the support header, it no longer needs the vorbis include. I'm keeping `<cmath>`, because the rest of the file may still use it and dropping it isn't the point here.

The helper calls `EXPECT_EQ` on the result of `vorbis_encode_init_vbr`, so the shared header has to pull in gtest itself or it won't compile on its own. Moving the function out of the anonymous namespace also changes its linkage. If the definition sits in a header that several test files include, it needs to be `inline`, or it needs a separate source file to avoid duplicate symbols. The build also has to link libvorbisenc, libvorbis and libogg wherever the support code is compiled. Previously only this test needed them, so the test build configuration probably needs a look.

No new behaviour is being added, so the existing music tests are the check. They should still pass unchanged against the shared helper, which shows the encoded output is still accepted by the game's decoder. If another test starts using it, a small check that the returned data is non-empty and starts with an Ogg page header would pin the helper down directly.